The tooltip balloon always jumps clear of the control it explains. Its window ends just above the control's top edge, or starts just below its bottom edge near the top of the screen. With a short text over a one-line field this leaves the stem floating away from the pointer, so the tip looks detached. The stem's tip should sit on the pointer, with the balloon above it (below it near the top edge). The balloon should move off only when its body would really cover the control. The tip must also go away when the pointer rests in the empty window corners beside the stem.

Today ShowTip places every balloon against the control's edge. The window, shadow included, ends one pixel above the control's top, or starts one pixel below its bottom when there is no room above, and the stem sits in the pointer's column. The stem points at the pointer horizontally but not vertically, so whenever the pointer is inside the control the stem stops short of it. The comment says why: the balloon must never cover its control. That goal is right, but applying it to every case is too broad. A balloon hanging above the pointer only covers the control if its body reaches down into it, not merely because the pointer is inside.

I want the stem's tip on the pointer by default. The window sits above the pointer, and its bottom is the pointer's row plus the shadow, so the shadow reaches a little below the pointer. Only when that placement would put the body over the control does the old rule apply: end just above the control, or start just below it near the screen's top edge. In both cases the stem stays in the pointer's column. I keep the existing size clamping that uses the margins and m_shape[kStemH], so a text taller than the screen is still cut to the room beside the control. That large-tip behaviour stays as it is, and only its comment needs to say that such a balloon would cover the control wherever its stem points.

The second part follows from the first. A balloon on the pointer fills only part of its rectangular window, and the corners beside the stem are outside the shape. RelayMouseMove keeps the tip while m_window->geometry() contains the pointer, and RelayPointerLeft does the same. So a pointer that slides sideways off the control into that empty corner would keep the tip alive though it is over neither balloon nor control. I'll add an IsOverTip helper that checks the window's mask relative to the window's top-left, and falls back to the geometry when the mask is empty. Both callers use it.

An alternative would be to shrink the window to the body and draw the stem separately. That would break the single shaped window and the shadow, so the mask test is the smaller change. The mask already describes the balloon and shadow, so it is the natural source of truth.

Edge cases to pin down are a table over one placement test. In a one-line field with the pointer in the upper half, or exactly stem-deep, the tip stays on the pointer. With the pointer near the field's bottom, the balloon goes above the control. In a tall field with the pointer in the middle it goes above, and with the pointer near the field's top it stays on the pointer. With the screen's top edge pushed down it goes below the control. Each case checks that the window's left plus BalloonShape()[6] equals the pointer's x, and checks the right vertical edge. The tip is hidden before each case, and the screen source is reset each time.

One more test has to show that a pointer beside the stem counts as having left. The point is inside the window rectangle but left of the stem, below the body and outside the control. The tip should stay while the pointer is over the body, vanish when it moves to that point, and not come back after the show delay. The old assertion about a short text ending just above its control goes away, because that placement now depends on where the pointer is.